The audio output's warning and debug lines for device losses, under-runs, driver recoveries and end-of-stream waits report their running counts in inconsistent wording. One says "(N times so far)", another "(N under-runs so far)", and the end-of-stream line just says "(N so far)" without saying what is counted. Each count should be clearly named and phrased the same way, so people reading logs, and anything that greps them, can tell what the number means.

In `OutputEngine::logChanges()` the `taken` lambda swaps the current counter into its "logged" twin and returns the new value only when it changed, or zero otherwise. Driver recoveries follow the same pattern by hand through `m_loggedRecoveries`, falling back to 0 when there is no `m_sink`. So each message prints a cumulative total, not the increase since the last log. The texts wrap that total in different phrasings, and "(%lld so far)" for stream ends names nothing at all. I want every message to end in the same shape: a short plural noun for what is counted, then "so far:", then the number. The noun goes first, so the value always sits in the same place at the end of the parenthesis.

This changes only the format strings. The arguments, the `static_cast<long long>`, the warning versus debug categories and the change-detection logic stay as they are. Any tests or log-scraping code that match the old wording probably need a look and an update. A test should pin the exact new text for each of the four messages. It should also check that a count that has not changed produces no message.